The forum error messages (codes 2300 to 2320, such as "Duplicate name." or "Bad user handle") are typed out by hand in FixedText. Any other place that lists these codes must be kept in step with it by hand, so a code and its text can drift apart. There should be one list of forum codes and their texts that everything reads from, with the messages users see unchanged.

Right now FixedText maps each forum code from 2300 to 2320 to its message with a hand-written case. Everything else that needs those codes, probably their symbolic names, has to repeat the same numbers. That copying is the real problem: adding or renumbering a forum code means editing several places and hoping they match. I want an X-macro, EC_FORUM_CODES, that carries the name, the code and the text of each entry. Inside the switch I define a local EC_FORUM_CASE that expands each entry to "case code: return text;", then undef it right away so the helper name does not leak. The macro probably belongs in the header that defines the error codes, so an enum can be built from the same list. That header still needs a look.

The list has to match the current cases exactly. 2316 has no case today and must stay out. The texts must keep their wording character for character, including the missing final period on 2315 and 2320. A test should call FixedText for every code from 2300 to 2320, compare each result with the old strings, and check that 2316 still falls through to whatever FixedText does for unknown codes. The cases just before and after the block, 1557 and 2402, should also still return their texts.